The report datasets built from the exported text files and "Schema.ini" print clock times inconsistently. "Schema.ini" declares most columns "Text" whatever they actually hold, and its column sections are alike for every dataset. So whether a column of hours keeps "10:10" or gains seconds depends on that declaration, not on its data, and the same hour can print differently in the master and in a detail. Columns declared text also lose the typing their values would give them. A time written without seconds should print as written in every column, and one written with seconds should print in full.

Today SchemaColumnOf sets a `text` flag on a column whose declared type word is TEXT or CHAR. In ReportDataSets::create, the typeOf lambda keeps such a column a plain String unless it is the key column that links detail to master (kMasterKeyColumn or kDetailKeyColumn). Other String columns are typed from their values through TypeColumn. The trouble is that the declaration tells nothing about the data. Since the TIXCOL sections are the same for every dataset, a detail's first columns come out as text while a master column of hours, or a detail's later column, is read as a Time and prints with seconds. The key exemption only exists to patch over this.

I will drop the text flag, and with it the key special case. Only a declared type other than String is taken as it stands; every String column is typed by its values. Both sides of the master-detail link are then read the same way, so their keys should probably still compare. The SchemaColumn struct's `text` member should go too, and I need to check for any other readers of it. Keeping every column a string instead would lose numbers and dates for sums and comparisons, which is why I type by values.

Typing hours as Time brings back the seconds problem. So when TypeColumn yields Time, I give the dataset a display format computed from the texts. A new helper scans the column's records, skipping records too short for the column, and trims each text. If any text has more than one colon, it returns an empty format, meaning the full time. Otherwise it returns "h:nn" when some hour is written with one digit (first colon at position 1), else "hh:nn". Blank cells affect nothing. For this I add setDisplayFormat on MemoryDataSet, where an empty format removes the entry, and a virtual displayFormat on the dataset base that defaults to empty. The code that formats a field's value when a view asks for no format of its own still needs a look, to make sure it consults displayFormat.

The tests should prepare a report with master, detail and summary bands over the run's datasets. They should pin that hours without seconds print as written in a master column named by the query and in the detail's third and fifth columns. A column whose texts carry seconds should print in full, and details should still follow their master.